The fault shim's trace tells a test which counted calls ran since the last arm, and on which paths. It does not say whether each call succeeded, which flags it used, where a write landed or what bytes it wrote. So a test cannot rebuild the directory as it stood after each step, which is what checking crash consistency needs. Directory creation is not counted at all. The shim should record every counted call that succeeds, with its arguments and the data written, and make that record readable through the control API. It should also count mkdir and mkdirat.

Today every wrapper calls check(), which returns early when t_busy is set and otherwise decides whether the call is counted and whether it fails. When a call is counted, count() appends "call path [second]" to g_state.trace. If the verdict does not fail the call, the wrapper then calls the REAL function and returns its result. The trace is written before the real call, so it lists calls that went on to fail as well as ones that succeeded. It also keeps none of the arguments that decide the resulting file contents. Neither mkdir nor mkdirat is intercepted, so new directories are invisible.

The record has to be made after the real call, because only then is the result known. The text describing the call, though, is built in count(). So count() will format the header "call\tpath\tsecond" into g_state.step, using the same traced() relative paths, and set a thread-local t_counted. check() clears t_counted just after the t_busy test, so a call that is not counted never inherits a stale flag. A small template, noted(), wraps each REAL call's result and returns it unchanged. When t_counted is set and the result is not negative, it appends the header, a number, a byte count and the raw bytes to a 4 MiB g_state.steps buffer under the mutex. I prefer this to feeding results back through check(), which runs before the call, or to widening the trace, whose one-line text form cannot hold binary data. g_state.step is one shared slot, so the header documents that the record covers one thread's calls at a time.

The number depends on the call. For pwrite and pwrite64 it is the offset argument. For ftruncate and truncate it is the length. For opens, fchmodat, renameat2, linkat and unlinkat it is the flags, and creat records O_CREAT | O_TRUNC, part of what it means. Plain write and writev have no offset argument, so I take lseek(fd, 0, SEEK_CUR) minus the count written, saving and restoring errno around it. The bytes copied are capped at the returned count, so a short write records only what actually reached the file. In the shortened writev path I pass the front array, which is what was really handed to the kernel.

Edge cases: a negative result is never recorded, and noted() leaves errno alone. If the header plus the bytes do not fit in the room left, the entry is dropped whole and stepsLength does not move. A partial header that snprintf wrote there is harmless, because the next append overwrites it. fault_arm must reset stepsLength alongside the trace. The new mkdir and mkdirat wrappers follow the unlink pattern, with no symlink following.

Elsewhere, the header declares the new control function, adds it to Api, looks it up, and requires it in the completeness check. Its doc comment describes the line format and the 4 MiB limit, and the mode 1 and 2 list gains mkdir and mkdirat. std::min needs <algorithm>, and the header needs <cstddef> for size_t.

The test in readModeFailsReadsOnlyAndTheTraceListsEveryCall should compare the full steps string with its length taken into account. It expects the open line to carry O_CREAT | O_WRONLY. It expects the write line to show offset 0 and size 1, followed directly by the raw byte "x" with no newline. Then come fdatasync on g and fsync on "." with zeros, and rename with both paths. That pins the field order, the per-call numbers and the raw data layout.